When the program runs where XDG_RUNTIME_DIR is unset, such as a cron job, container or bare SSH session, Qt prints a complaint about the missing runtime directory to standard error on every start. That output is noise in logs and in anything that checks standard error. The program should start quietly in such environments, the same as it does in a normal desktop session.

The main function already forces QT_QPA_PLATFORM to offscreen before building the QGuiApplication, because nothing here needs a display. Qt still expects a private runtime folder named by XDG_RUNTIME_DIR, though. When that variable is empty, Qt writes a warning to stderr while QGuiApplication is being constructed. So the fix has to happen before that construction, right beside the offscreen setting. When the variable is empty, I create a per-user folder under fs::temp_directory_path and name it with getuid so that different users don't collide. I restrict it to owner_all, because Qt wants the folder private, and then export its path. That means including unistd.h.

I use the std::error_code overloads throughout, so a failure to find or create the folder doesn't throw at startup. At worst Qt warns as it did before. For that reason I move the ec declaration above these calls. The later is_directory check reuses the same ec. That reuse is fine, because the error_code overloads clear ec on success. If XDG_RUNTIME_DIR is already set to a non-empty value, I leave it alone. A test should run the program with the variable removed and check that stderr has no runtime-directory warning, and that the folder exists with owner-only permissions.